The game finds its data only relative to the working directory, so it cannot be installed anywhere or started from another folder. It also writes the leaderboard into that data folder even when the folder is read-only. A record that cannot be saved is lost without a word. SIGINT and SIGTERM go through SDL and arrive as a close request instead of ending the game.

What I want:
- The game finds its data in a portable copy, beside the executable, in an installed share tree, or in a folder named by ZIRPEL_DATA_DIR.
- When the data folder is read-only, it keeps the player's files under the XDG data folder.
- When no data is found, it says where it looked and opens no window.
- It warns on standard error when a record cannot be saved.
- It ends cleanly with exit code 0 on SIGINT or SIGTERM, without cutting off a file it is writing.

Today the shared-services header offers `ErrorLine` for a single line on standard error. `WriteFileAtomically` takes only a path and text and returns a bare bool, so a caller learns that a write failed but not why. Game paths are always resolved against the working directory. The SDL backend finds its own folder by reading /proc/self/exe inside `ExecutableDir`. By the backend's comment, SDL's own signal handling turns a signal into a quit event, and `Pump` pushes that as `kKeyClose`. So SIGTERM becomes a close key that the game may treat as just another input.

The signal handling changes first. I don't want to call exit inside the handler. The handler should only record the signal, and each backend checks for it at frame boundaries: a present, a key or pointer poll, or a sleep step. That way a leaderboard write in progress finishes before the program ends. For the SDL backend this means telling SDL not to install its own handlers. A real SDL_QUIT from the system should also end the program rather than pose as a close key. The headless backend needs the same checks, after the frame's shots and dumps are written. `kEndSignalExitCode` is 0, because an asked-for end is not a failure. `ConsoleWarning` replaces `ErrorLine` and puts the program's name in front, so every remaining `ErrorLine` caller has to be moved over. `ConsoleText` is for output written to standard output exactly as given and flushed, probably multi-line reports. I still need to check which callers want it.

For the data location, the declared search order is fixed:
1. res/ in the working directory, so a portable copy behaves as before.
2. res/ beside the executable.
3. ../share/zirpel/ relative to the executable, so an installed tree can be moved.
4. The folder named by ZIRPEL_DATA_DIR.

A candidate counts only if it has a gfx folder with PNG files. A bare, empty res/ must not win over a real install. I put the environment and process facts into `PlaceInputs`, built by `PlaceInputsFromProcess`, so `FindPlaces` can be tested on made-up directories without touching the real environment. `ForgetPlaces` lets tests reset the state. Before `FindPlaces` runs, paths stay relative to the working directory, so existing tests that never call it keep working. `ProgramDir` becomes the one way to find the executable's folder, and `ExecutableDir` in the SDL backend should defer to it.

There are several edge cases. A relative or unset XDG_DATA_HOME or XDG_CONFIG_HOME is ignored and the HOME defaults are used instead. The leaderboard is the one written file. It stays in the data folder only when that folder is writable, and otherwise goes to $XDG_DATA_HOME/zirpel/. A player's level in the user maps folder overrides the shipped one of the same name, and map listings must merge both folders. Settings come from the config folder when that file exists, else from the data folder. When nothing is found, `tried` lists every folder looked at, plus a note that ZIRPEL_DATA_DIR is unset, so the message tells the user where to put the data.

`WriteFileAtomically` gains an optional reason, in German like the game's other messages, naming the file and what went wrong. It also creates the player's folder first, because the XDG folder may not exist yet. `StoreRecord` passes the reason through, and `RecordCheck` warns that the old leaderboard is kept.

Tests should pin down the following:
- Each search step wins in the stated order, and a folder without PNGs is skipped.
- A read-only data folder sends the leaderboard to the XDG path.
- Player maps shadow shipped ones, and listings show both folders.
- The reason text appears when a write fails.
- Under Xvfb, SIGTERM ends the real window with exit 0 within a second.
- A binary with no data lists its tried places on standard error and opens no window.
- In headless scripts, a signal command ends the run after the frame's files are written.